The layer and line dialogs (layer management, line type, hatch fill, layer operation and layer colour) spell every caption, label, radio button and button as a Chinese string literal inside the dialog-building code. Many of these words also appear in other dialogs across the UI, each as its own copy. That makes the interface hard to translate or correct consistently: fixing a caption means hunting down every copy. I want these dialogs to take their text from the project's shared message resources, like the other dialogs being moved over. What users see, including keyboard mnemonics, must stay exactly the same.

Right now each builder in this file, MakeLayerManageDialog, MakeLineTypeDialog, MakeHatchFillDialog, MakeLayerOperationDialog and MakeLayerColorDialog, passes raw UTF-8 literals either to U8 or to helpers like MakeLabel, MakeGroup, MakeRadio and the local Button. The CLayerListHeader paint handler draws its four column titles the same way. None of this is wrong at runtime. The trouble is that the wording is scattered and duplicated. "确定" appears here and probably in many other dialogs. "点" serves both as a line-style radio and as a data-item checkbox. "线段" is both a column header and a checkbox.

The project already has message headers under resources/ with constants in res::text, and neighbouring dialog files are being switched to them. I'll do the same here. I'll include the headers that carry the strings these dialogs need (export, georef, image, line, table and window messages) and add a file-level `namespace text = res::text;` alias so call sites stay short. I'll reuse existing constants wherever the meaning matches and not mint per-dialog duplicates. So the header's "线段" and the operation checkbox both become kKindLines. The line-style "点" and the points checkbox both become kKindPoints. The OK button uses kButtonOk, matching how the shared DialogButtons helper now uses kButtonCancel. Where a constant lives in a header that mainly serves another dialog family, I'll still include that header rather than copy the string. Copying would defeat the point.

A wholesale gettext-style translation layer is the other obvious route, with strings wrapped at the call site and looked up at runtime. It's a much bigger change, and it would need catalogue tooling this code doesn't use. Named constants keep the types as plain const char*. The existing helpers, which already take const char* and convert internally, keep working unchanged. This also matches what the sibling files are doing.

There is one scoping subtlety. In the layer-manage button loop the structured binding is named `text`, the same as the namespace alias. In a range-based for, the declared names are not in scope inside the range initializer. So `text::kLayerOnOff` and its siblings inside the braced list still resolve to the namespace, while `Button(d, id, text)` in the body picks up the bound const char*. The Button helper's own parameter is also called `text`, which shadows the alias harmlessly inside it. I'll keep all the pairs typed as std::pair<int, const char*> so the initializer list deduces one element type. Everything in that list must be a plain character-array or pointer constant.

The constants must carry the exact text they replace, including mnemonics such as "(&A)", "(&O)", "(&C)", "(&L)" and "(&F)". They must also keep oddities: the lock button and the line-type button both use "(&L)", "颜色" and "删除" have no mnemonic, and "单位:" keeps its trailing colon. Any constant I reuse from another dialog must match this dialog's wording, not just its meaning. If the shared kKindPoints or kExpText text differs from "点" or "文本", the UI changes silently. So I still need to check each one against the header it comes from. The MakeLabel(d, ">>") literal isn't wording, so it can stay.

For testing, the useful check is that every dialog renders identical strings before and after. A test can build each dialog and compare window labels, radio and checkbox captions and the static-box titles against the expected UTF-8 text, mnemonics included. A separate check on CLayerListHeader should confirm the four column titles. A build with shadowing warnings enabled should also confirm that the loop's `text` binding doesn't trip anything.